When connections without a session flood the server and stall inside their request head, the pool that holds them is capped, but it is not pinned down which connection gives way once that pool is full. The wanted behaviour is that each newcomer that outstays its first chance pushes out the connection that has waited longest, closing it without an answer, so the pool always holds the most recent four and the page's calls and event stream keep working. The test has to prove this eviction directly, not let a head timeout do the work.

The loopback test for slow connections without a session opens 40 stalled connections and then checks only that `server->Waiting()` stays at or below 4. At the end it checks that every slow connection was closed without an answer. Both checks are loose. They hold whether the server pushes out the oldest connection, turns away the newest, or simply waits for the head timeout to expire. So the test says nothing about the order in which room is made, and that order is the property I care about.

First I take the timeout out of play. With `opts.headTimeout` set to 120s, a stalled head cannot end within the test's run, so any close I see has to come from making room. `maxUnauthenticated` stays at 4 and `firstChance` at 100ms. I also cut the flood to a named count of 24. That is still far more than the pool holds, and each connection now costs a wait, so a smaller number keeps the test quick.

The first four connections should each end up in the pool. Nothing tells me when a connection moves there, so I poll `Waiting()` with short sleeps and a fixed bound, then assert an exact count of i + 1. From the fifth connection on, each newcomer that outstays its first chance should close `slow[i - 4]`, the one that has waited longest, without an answer, and `Waiting()` should stay at exactly 4. I'm assuming `closedWithoutAnswer` blocks until the peer closes. That ties the check to the eviction and needs no extra polling. I should confirm how it waits. Polling needs `<thread>` for `sleep_for`.

The final check becomes exact: four still waiting after the page's calls and the event stream succeed. The loop over every slow connection goes away, because the last four are deliberately still open. If the server currently drops newcomers or evicts in some other order, it probably needs its pool reworked to evict oldest-first. That code still needs a look.